When existing export files are answered by a standing choice, such as the command line's if-exists replace or skip, a batch export still stops before every existing file and waits for all earlier files to reach the disk. Nothing is asked or shown in that case, so the wait buys nothing. Re-exporting into a folder of old files then writes one file at a time instead of side by side. The batch should keep going in that case and still give exactly the same files, results and order as exporting one script at a time. The "error" choice is not covered, because it reports a failure.

Today `BatchExport::add` calls `deliver(queue_.finishAll())` before a script whenever that script might ask or tell the user something. That happens when the folder is empty or not absolute, when the queue is still writing the same path, or when the target already exists. The reason is that a collision question must come after the earlier files have been written and reported, just as it did when each file was written at once. The queue is about to get several writers, four in `BatchExport`, so that flushes can run side by side. Because of this rule, a folder full of old files empties the queue at every script and the concurrency is lost.

For a standing answer the rule protects nothing. `CliHost::askCollision` returns Replace or Cancel from `--if-exists` without a prompt, except for "error", which refuses and reports. I want the batch to ask the `Questions` object whether it answers quietly, and to skip the wait only for an existing file in that case. The check belongs on `Questions` as a virtual `answersCollisionsQuietly()`. The other way would be for `BatchExport` to know about the CLI's if-exists setting, but that would tie the batch to one host. `CliHost` returns true unless `ifExists_` is `IfExists::Error`, because "error" tells of a failure and its report has to stay in order.

The other reasons to wait stay as they are. An odd folder still waits. A path still being written still counts as existing and waits, so "the same name twice" keeps the earlier file's result and question ordering. The queue itself also holds a later file to a path until any earlier write to it finishes. Replace and skip decisions are made at add time against what is on disk or in the queue. That matches the one-at-a-time run only because of those two rules, and the tests have to show it.

The test double needs a quiet mode. When it is quiet, its questions go into a separate `answered` list instead of `log`, since the user never sees them. `exportAll` takes the quiet flag, and `compareRuns` compares `answered` as well as `log`, so the questions answered and their order must match the single run.

The first test is a data-driven equivalence test. Its rows cover every file replaced, every file skipped, a mix of files present and absent, the same name twice both replaced and skipped, and replaced files that fail partway. For the failures I set a 64-byte file size limit so that the 100-byte texts fail between files that succeed. Each row runs once with `writeFile` and once with `slowWrite`, because with slow writes the quiet path really overlaps with earlier work.

The second test pins down that the batch no longer waits. I use a `Hold` writer that blocks every write until the test opens it. It gives way after 20 seconds and counts that, so a wrong wait fails the test rather than hanging it. Three existing files are added with Replace answers. All three questions must be answered and the first file must still hold "old" before the hold opens. After `finish()`, `gaveWay()` must be 0, and every result must be Written at its own path with the byte-order mark and its number.